When a run stops, the editor gives no sign of where execution stands. There should be a gutter arrow on the current line of the right page, gone from every other page. Screen-reader users should hear where it halted, but not on every tick of a running program.

Today the editor knows breakpoints per page but has no notion of the line where a run stands. The mark has to be exclusive across pages. So I put a wrapper on the editor that walks every page from 0 to PageCount() - 1 and calls each page's own setter. The target page gets the line and every other page gets -1. Page -1 therefore clears everything, and a clear call is just that case. The announce flag is passed only to the target page, so the screen reader speaks once and not once per page. Ticks from a running program pass false. I assume PageEditor(i) is non-null for every index below PageCount(); that still needs a check.

While here, breakpoint toggling goes through the page by line number instead of reaching into Breakpoints()->Toggle with a block. That way the page probably keeps its gutter and mark state in step itself. Tests should check that the mark lands on exactly one page, that moving it clears the old page, that -1 clears all pages, and that announcing happens only on the chosen page.